The clipboard paste test checks typographic punctuation (’, – and −) in a separate paste into the plain editor and never looks at the status notes there. It should fold that check into the string-document paste, so a single paste shows the punctuation arriving as plain signs, the quotes left out, and exactly one combined status note. This keeps the test shorter and makes it stricter.

Right now the test clears the plain editor and pastes "don’t – 1−2", then compares only the text. The notes list still holds the earlier entry, so nothing shows whether the punctuation mapping reports anything. Right after that, a second editor of kind TEditor::Xview pastes "say “hi”\r\n€", using its own lambda to collect notes. Both cases go through the same paste path. Splitting them means the punctuation folding is never checked in a string document and never checked against the notes.

I'll paste "don’t – 1−2 “hi”\r\n€" once into the Xview editor and expect "don't - 1-2 hi\n". The expected note stays the same: 1 character with no equivalent (€) and 2 left out (the quotes that “ and ” turn into). That shows ’, – and − map silently and the CR of the CR LF is dropped without a note. Instead of writing a second, identical lambda, xv can reuse ed->OnStatus, since both only append to notes. The comment also needs to merge so it describes the single case.